The coverage test for songs of four or more channels counts a drum only when an instrument's first sample has no loop. Percussion built on looped noise, silenced by a volume envelope that falls to zero with no sustain, is therefore ignored. Such looped-but-decaying instruments should count as drums too, so the check reflects how the songs actually sound.

Right now SongsOfFourOrMoreChannelsHaveDrums builds its set of one-shot instruments from a single rule: the first sample's type has its low two bits clear, meaning no loop. A noise hit needs a looped sample so the noise keeps going, and its volume envelope is what cuts it off. An instrument like that is a drum to the ear, but the test does not see it, so the hit count per order comes out too low. I could look at fadeout instead, but the envelope's shape is the clearer sign, and the module reader already has volumeType. I will add a lastVolume field to walk::Instrument that the reader fills from the volume envelope's last point. It only does that when volumePoints is between 1 and 12, so a missing or oversized point count leaves it at 0.

The new rule is that an instrument is one-shot if it is unlooped, or if (volumeType & 7) == 1 and lastVolume is 0. That second test means the envelope is on, sustain and loop are off, and the envelope ends silent. A looping envelope, such as the glass pad's breathing one, is therefore excluded, as is any envelope with a sustain point. Instruments with no samples are still skipped. The test still needs each qualifying song to average more than four hits per order.